The XML solver tests keep their own copies of things the shared test helpers already provide. This file wraps the shared XML path and read helpers in local aliases under other names. It also spells out the four DAE method names (Euler, Trapez, RK4, RK6) inline in two loops, and other test files keep their own copies of the same list. When a method is added or reordered, every copy has to be found and edited by hand. I want each test to use the shared helpers and a single shared list of methods directly, so the tests stay in step with each other.

Right now this test file defines two thin wrappers near the top. `dataPath` forwards to `test::xmlPath` and `readFile` forwards to `test::readXml`. Every test then calls `readFile(...)` to load the sample model texts and XML documents, such as `nr_sample.xml`, `cwls_sample.txt` and `dae_sample.xml`. The wrappers add nothing except a second name for each helper, so a reader has to check that they really are plain forwards. Two places also loop over the DAE methods with a brace list written inline: `DynamicModelsStepAsTheirModelTexts` and the typed test `CoefficientsReadDeclaredSymbolsAsInTheModelText`. Another test file holds its own `s_methods` array with the same four names.

The real cause is that the DAE method order is a fact about the solver. The shared test header already depends on that order, because `stabilityFunction(m, z)` is documented by position: Euler, Trapez, RK4, RK6. Having several independent copies of the list means one could drift from the index that `stabilityFunction` expects. So the shared header should own one array of method names, documented as "in the order of their codes". The stability function comment should then refer to that array by index. I'm calling it `s_daeMethods` and making it `inline const char* const[]` so every test translation unit can include it without clashing definitions.

In this file I then drop both wrappers. I bring `test::readXml` and `test::xmlPath` in with using-declarations, the same way `replaced` and `XmlSolver` are already brought in, and I replace every `readFile` call with `readXml`. Any remaining use of `dataPath` in the rest of the file has to become `xmlPath`. I need to sweep the whole file for both names, not just the hunks I touch first, or it won't compile. The two inline method lists become loops over `test::s_daeMethods`. The range-for over a `const char* const[]` yields `const char*`, just as the brace list did. So `SCOPED_TRACE(method)` and `replaced(..., "METHOD", method)` take the same argument type as before. `<sstream>` appears to be unused here now, so I remove the include, but I should confirm that nothing else in the file relies on it through a stream.

I could keep the local wrappers and point only the method list at the shared array. But that leaves the inconsistency in place, since other test files use the helpers under their real names. I could also build the list from the solver's own method table. However, the tests want a fixed, readable order that matches `stabilityFunction`, and reading it back from the production code would make the test agree with whatever the code does. A plain literal array in the test header is the better check.

The order of the array matters more than anything else about it. `stabilityFunction`, and probably the per-method step and order arrays in the DAE tests, are indexed by the same `m`. So the array must keep Euler, Trapez, RK4, RK6 in that exact order, and the comment should say so. The other DAE test file switches from its private `s_methods` to the shared name, and its loops stay `for (int m = 0; m < 4; ++m)`. Those loops still match the array's length, but someone should keep that in mind if a method is ever added.

No behaviour under test changes, so the existing expectations are what pin this down. The equivalence checks for NR, WLS, ODE and every DAE method must still pass, and they must still run once per method under the same scoped trace names. The typed transfer-function test must still cover all four methods for both real and complex. A build of all the test files confirms the shared array links cleanly and no stale `readFile` or `dataPath` is left.